The online router manager tests each build their car route and reach-area requests by hand and each carry their own copy of the "start a computation and collect its reports until all routes complete" helper. The Monaco test, the missing-tiles test, the long-route test and the online routes test all repeat the same field-by-field setup of the request and the same wait loop. Any change to what a car request needs, or to how completion is waited for, has to be made in several places and can drift. The tests should share one way to build these requests and one way to run a computation, with the same behaviour as today.

Today the Monaco test fixture fills in SRouteManagerInput itself. For a route, trip sets connectionMode, calls routeProfile.fromRouteMode(kRouteModeCarFastest), sets computeFlags and the start and destination mercator points, and derives startGeo and destinationGeo through inputGeoOf. For an area, harbourArea sets reachRequest to true, unit to 0 and range to 600, and fills only the start side. Its compute listens with route_reports::listen(), calls manager_->startNewComputation and does EXPECT_TRUE on waitForAllCompleted(kPatience, got). The missing-tiles and long-route fixtures repeat the same request code almost line for line, and the compute body also appears in the online routes test. The duplication is the whole problem.

I want a shared header under tests/shared/vxcc/router/manager with carRoute(mode, computeFlags, from, to) and carArea(mode, start, range), and a computeAll(manager, input, patience) inside route_reports next to the recorder. The code itself suggests a shared base fixture instead, but the fixtures differ in what they serve (Monaco, a street grid, a map version), so free functions fit better than forced inheritance. computeAll lives in RouteReports.h, so that header now needs gtest for EXPECT_TRUE and the RouteManager and SRouteManagerInput headers. Its contract stays the same: a timeout fails the test, but whatever reports did arrive are still returned. The range is passed in, not fixed, even though both area callers use 600. The missing-tiles and long-route callers build their points from MercatorPosition x and y, so the helpers should take the mercator point type directly. Once the helpers exist, RouteMode.h drops out of these test files.

No new test is needed. The rewritten suites should pass unchanged, which shows that the helpers set the same fields, including the derived geo positions, and keep the same behaviour on timeout.